Operators cannot select several rows in the agent's list views. Attach forces single selection, so Shift- and Ctrl-clicks do nothing, and copying or saving more than one row is impossible. Lists should allow range and multi-row selection. Copy Row, editing and the detail panes should keep acting on the one row the operator means.

Attach currently sets SingleSelection on every list, and callers treat selectedItems().first() as "the row". Once the actions class switches the view to ExtendedSelection, that stops holding. selectedItems() is not in the operator's order and can contain many rows. CopySelectedRow would copy an arbitrary one, and edit buttons would enable on a multi-row selection. So I am dropping the SingleSelection line here, because it would fight the extended mode set by KvListViewActions. CopySelectedRow will ask KvListViewActions::SelectedRow instead. That function prefers the current item when it is selected, and otherwise accepts a lone selected row. Both checks return nullptr when there is no meaningful row, so the early return stays.

I am keeping the call a shared static rather than reimplementing the check here. The forms, the layout adapter and the panel container all need the same answer, and code that reselects rows should use SelectOnly so a held Ctrl does not toggle. A test should pin that copy uses the current selected row, not the first in list order. It should also check that a multi-selection whose current item is unselected copies nothing.